When a firing updates a quiet affects list, each group that is still enabled is rescheduled through the general scheduling path. That path also asks about reactivation, which never applies to these groups. The wanted outcome is the same event times without that wasted work in this hot loop.

UpdateQuietAffected gathers the groups that have enabledAfterFiring set or report Enabled() into pending, then calls ScheduleGroup on each one. ScheduleGroup ends by inserting the group into eventList at a computed time, relative to currentTime. Before that it probably asks the group's reactivation predicate. No group on a quiet affects list is ever watched for reactivation, so that question is always wasted here. What these groups need is a fresh sample from SampleDistribution(), added to currentTime and inserted.

I could add a flag or a branch inside ScheduleGroup, but that puts a test on the general path and only makes it harder to read. Instead I will write a separate always_inline scheduler that samples, adds currentTime and inserts, and call it only from the quiet loop. It must be declared in the class next to ScheduleGroup. Other callers still need a look, to confirm that none of them handles watched groups. A test should run a model that uses quiet affects lists and check that each rescheduled group gets currentTime plus its sampled delay, and that the run matches the one made with the general path.